Command numbers such as the one for multi-file replace (32851) are written out again in whichever source file happens to need them. The copies can drift apart from the command table without anyone noticing. Each command id the program refers to should be written in one place and used from there.

The review code for multi-file replace has its own private constant, kMultiFileReplace = 32851. RunReviewedMultiFileReplace passes it to FindCommand and returns early if no command is found. If the table's number ever changed, this lookup would quietly fail and the review would never run, with no error anywhere. The shared header already holds named ids like kCommandCopy and kCommandPaste. I'm giving every referenced command a name there, including kCommandMultiFileReplace, and having the table rows use those names. That way each number appears once.

In this file I delete the local constant from the anonymous namespace and call FindCommand(kCommandMultiFileReplace). Behaviour doesn't change, because the value is still 32851. The view's local kLineEdit gets the same treatment, and the header comment that quotes "(32851)" should name the constant instead. A test could check that FindCommand(kCommandMultiFileReplace) returns the "複数ファイル置換" entry, so the name and the table row stay tied together.